When the relay's signalling socket goes half-open, the connection stays up at the network level but stops answering. A device's RTC session then keeps believing signalling is open, and nothing tells the member they have been cut off. The session should notice that its keep-alive pings go unanswered and report signalling as lost, exactly as it does when a socket closes outright. It should also give up its ticket. The relay mesh tests need a way to shorten the socket's keep-alive so this case can be checked quickly against a relay that stops answering.

In the relay mesh test fixture, enableSocket builds a TransportSelectionOptions for each device. It sets defaultEndpoint, entryEndpoint and the extra CA certificates from the RelayRuntime, and the device's signalling socket always goes through that selected transport. It never sets the WebSocket ping interval, so every node runs with whatever default the HTTP layer uses. The fixture covers clean exchanges and a relay that drops signals. It has no test for a socket the relay leaves half-open, where the TCP connection survives but nothing comes back. In that case only an unanswered ping can reveal the loss.

The product behaviour I want is that an unanswered ping ends in a signalling-lost report. That probably lives in the HTTP transport and the session's socket handling, and I still need to confirm that path turns a ping timeout into the same close the session already treats as lost. I also need to check that the relay runtime supports a control endpoint, /sockets/half-open, that stops answering a given group and device's socket without closing it.

On the test side, I could wait out the real keep-alive, but that makes the test slow. I will expose the interval through selection.http.webSocketPingInterval instead. I'm threading it as an explicit std::chrono::milliseconds parameter through enableSocket and the RelayMeshNode constructor, not a global or environment switch. That keeps each node's configuration visible where it is built. The fixture gets a pingInterval member with a default of 20000 ms, which makeGroup passes to every node it creates. Existing tests don't touch the member, so they construct their nodes exactly as before except that the interval is now set explicitly to 20000 ms. A test that wants a faster keep-alive assigns the member before calling makeGroup. Assigning it afterwards would have no effect, because the nodes are already constructed.

The new test sets the interval to 300 ms and calls makeGroup(0). From the fixture's construction it looks like that yields only the owner's node, so it uses nodes[0]. It starts the session with a 30-second budget and asserts that signalling is open, printing status() on failure. It then asks the relay to make that node's socket half-open and waits up to 30 seconds for node.lost to reach exactly 1. Waiting on exactly 1 does not catch a double report that comes after the first.

After the loss, the test pins down three things. signallingOpen() is false. status() equals kStatusSignallingLost. hasTicket() is false, because a lost socket should not leave a stale ticket behind for the next attempt. A subtle point is that the relay must keep the connection open rather than close it. Otherwise the test would only exercise the ordinary close path and prove nothing about the ping.